Saving a capture to an ASC log currently happens only as one finished file. I want to write the log while the capture is still running, adding frames in batches and putting short notes in as comments. That way a crash or a stopped program does not lose the whole recording. Batch by batch, the file must look exactly like one saved in one go. A log opened while it is still being written, or left behind by a writer that stopped partway through a line, should still open. The reader should leave out the cut-off last line and say so, not refuse the whole file.

Today WriteAscLog does everything in one pass. It clears the output string and, when the capture's start is known, works out the earliest frame time. It sets the date to that second as dateMicros and writes the date and the fixed header lines. Then it writes every frame at start plus the frame's microseconds minus dateMicros. If any frame has an interchange problem, it clears the whole string and reports the frame. Nothing in that shape can add frames to a log already begun, because clearing and the header are bound up with writing frames.

I'll split it into three parts: one that appends the header, one that appends a run of frames, and one that appends a "// " comment line. WriteAscLog then becomes their composition. A batch needs one number that stays fixed over the whole log, so I pass the frame writer a single timeShift, equal to start minus dateMicros, or zero with no start. Since dateMicros can lie above start, that difference may wrap in unsigned arithmetic. The sum with a frame's microseconds is still correct for any frame at or after the first, because dateMicros never exceeds start plus first. A frame from a later batch that comes earlier than the date second would wrap to a huge time. That needs a look in whatever calls this live, which probably has to fix the shift from the first batch.

On a bad frame, the batch writer must not throw away what earlier batches wrote. So it records the size before it starts and shrinks back to that, not to empty. WriteAscLog keeps its old contract by clearing the string itself when the frame writer fails. That way a failed one-shot save still leaves empty bytes and the same unwritableFrame text. Its date choice, reserve and header also stay as they were, so one-shot output should be byte-identical.

The reading side has to change too. A writer that stops mid-line leaves a last line with no line end that will not parse. In readFrameLines, a Bad line that has no feed after it, is not empty, and has no other bad line before it is passed over. It sets cutShortLastLine in LogReport instead of counting as bad. If earlier lines were already bad, the file is refused as before. logSkippedMessage gains the sentence that the last line was cut short and left out. I should also check that the ASC line parser treats "//" comment lines as other lines, not bad ones, or the comments would refuse the file.

Tests should pin down several things. WriteAscLog's output is unchanged, with and without a start. Header plus two appended batches with the same shift equals a one-shot write. A failing second batch leaves the first batch's bytes intact, while a failing one-shot write leaves the bytes empty. A comment line reads back as skipped. An unterminated, unparseable last line opens with the note. The same line when terminated, or when another bad line comes before it, still refuses the file.